The preference-reset test, its revert and the clean-up on close can run at the same time in two windows of the tool and work on the same preference folders. Each should wait a while for the other to finish. If it is still busy after that, the user should get a clear "try again" message instead of the folders being changed twice. Tests need a way to shorten that wait.

This seams file already holds settings that tests can adjust, such as the log directory and the preference-check delay. The delay is an atomic millisecond count with a getter and a setter. The preference-reset code is gaining a check for another window working on the folders, so it needs a bounded wait. The header comment gives 10 s for the test, its revert and the close clean-up. I follow the same pattern as the delay: an atomic long long, g_pref_lock_wait_ms, starting at 10000, with pref_lock_wait() and set_pref_lock_wait(). Reads and writes are then plain atomic operations and need no mutex. A constant inside the commands file would be simpler, but a test would then have to wait the full ten seconds.

The commands file includes host/seams.hpp and adds a kFoldersBusy message. Probably the new wait goes in there; that still needs a look. A test should set a short wait, hold the folders busy from a second actor, and check that kFoldersBusy comes back once the wait has run out. It should also check that a wait ending in time goes ahead as normal.